Running statements as the server owner in the history server tests is clumsy. The owner's connection lives as long as a helper object, so a test that prepares an older schema table has to wrap that work in an extra inner block. Otherwise the connection stays open while the store opens the same database. Forgetting the block is an easy mistake, and the intent gets lost in the scoping. What's wanted is a single step that runs a batch of owner statements and leaves no named connection behind, so each test states what it prepares and nothing more.

Today the `Admin` class opens a QPSQL connection named "admin" in its constructor. It runs one statement per `Exec` call, and in its destructor it closes the connection, resets the handle and removes the name. Its lifetime is tied to C++ scope. In the test `ATableOfAnOlderSchemaIsMigratedAndKeepsItsRows`, that is why the drop, create and insert statements sit in a bare inner block before `ServerHistoryStore::Open`. The fixture's setup has the same shape: it creates an `Admin` on the "postgres" database only to drop and create the test database.

I want one free function taking the url, the database name and a list of statements. It opens the connection inside its own block, runs each statement with the same `EXPECT_TRUE` reporting as before, and lets the `QSqlDatabase` go out of scope. Only after that does it call `removeDatabase("admin")`, so no handle remains when the name is dropped. Keeping a class and just calling its destructor earlier would still leave each caller responsible for scope. A function that owns the whole lifetime removes that burden, and a batch of statements keeps the callers short. The function still takes the database name explicitly: the fixture passes "postgres", and the migration test passes its own database.

In the migration test, the column string for each of versions 1 to 3 is still built the same way from `HistorySchema::Columns()`, filtered by `since <= version` and skipping `id`. Only the statements move into one call, in the same order. The fixture's setup switches to the new call with the two database statements. Other tests that use `Admin` probably need the same switch and still need a look. The existing test should keep pinning the behaviour down: a v1, v2 or v3 table plus its row survive migration, and a failed statement still reports its SQL text.